A few statements in the tests and headers don't follow the project's formatting conventions. There are loop bodies and function bodies crammed onto one line, and some long lines are wrapped in the wrong place. Make the code match the house style so it reads consistently and formatter runs produce no churn. Behaviour must not change.

In the standard-error test, two single-statement `for` loops keep their bodies on the loop line. One accumulates `c[j] * P[j][i]` into `in.y[i]`. The other sums `c[j] * c[j] * norms[j]` into `ss`. The house style puts such a body on its own indented line. Related spots show the same mismatch. `CurveResidualDof` is a one-line inline function. A test loop uses a comma expression to update both means. One expression in `FitOrthogonal` is wrapped even though it fits on one line, while a long `slope` expression in a test is not wrapped. This is all layout, probably the output of the configured formatter rather than manual choices.

I'll split or join only the lines involved and keep every expression, bound and accumulation order identical, so the arithmetic and results stay bit-for-bit the same. Bracing the comma-expression loop into two statements is also a layout change. No new test is needed. The existing tolerance checks, like the `1e-9` ratio against `sqrt(ss / (9 - (order + 1)))`, should pass unchanged.